Image decoders report failure through a catch-all out-parameter. It mixes the engine error code, a detail string, a failure notice and a warning notice that can appear even when the decode succeeds. Every decoder has to carry this struct, even though only the ZCG decoder ever produces notices. Callers also have to know that a code of 0 sometimes means "the notice was the report". Decoding should follow the project's usual success-or-error result, with player-facing notices kept apart as something the caller opts into. The image loader must show the same notices and report the same errors as it does today.

Today load_image builds an ImageFailure and passes it by reference into decode_image, along with a DecodeContext. After the call it shows failure.warning_notice if that is set. On a false return it hands the whole struct to report_failure. report_failure shows failure.notice if there is one, returns early for code 0, and otherwise calls report_script_error. ERROR_UNKNOWN_FILE_KIND gets the layer_update command name alongside the file name; every other code gets just the file name. The struct exists only to move that data across, and it ties error codes and notices together, which have different lifetimes: the warning can appear on success.

The decoders are switching to Status/Error, where the error code and message describe the failure. Notices move into a separate DecodeNotices that the ZCG decoder writes through a pointer on DecodeContext; when the pointer is null, the notices are dropped. I could have put the notices inside Error, but the warning would still need a home after a success, so a side channel on the context fits better. In this file, decode_context takes a DecodeNotices reference and stores its address. load_image owns the notices on its stack, and they live as long as the call. report_failure takes the Error and the notices separately. Its order stays the same: failure notice first, then return for code 0, otherwise the same two report_script_error calls. The warning is still shown right after the decode, before the failure check.

Other callers of decode_image and of the per-format decoders, and test helpers, need the same treatment; the shared test helper already points context.notices at its own member. Tests should pin down a few things. A ZCG file with a wrong magic that still decodes shows its warning. A damaged ZCG file shows one check notice, with no duplicated warning and no coded report. A PSD or unknown kind still reports its code. Every truncated prefix still fails with an allowed code, or with code 0 plus a failure notice.